The class cache treats almost any file in its directory as its own. Any name with a known suffix, such as "todo.list", is taken for a configuration's file, and the cache may then read, count or delete it. The cache should recognise only the names it makes itself: a configuration named Tool-HASH, plus the one builder's claim. It should leave every other file alone and never work among files it did not make.

Right now parseCacheName splits at the first dot. It takes everything before the dot as the configuration's name, provided the rest matches one of the known suffixes, and it rejects only a missing dot or a leading one. So a user's "todo.list", or any prefix at all, parses as a configuration's file. The builder's claim is no exception: it goes through the same loop, so "Builder" looks like a configuration and could pair with any kind. isEarlierCacheName does its own check for a dash and a tag. Beside isConfigurationOf, it is the only place that insists on the Tool-HASH shape.

I want one predicate, isConfigurationName, that holds when the text is the simple name of a Java class followed by "-" and sixteen hex digits. The class part allows letters, digits, '_', '$' and non-ASCII bytes, and no dot or separator. isConfigurationOf is no help here because it needs the tool already known. The builder's claim has no hash, so I give its owner a name of its own, builder_owner. It may own only the building and stale kinds, and a configuration may never own the building kind. isEarlierCacheName can reuse the new predicate. Launch planning should stand aside when a main class yields no valid configuration name, and it needs a look for other callers of parseCacheName. Tests should pin that "todo.list" and "MxDiffTool-00000000000000a1.list.bak" are refused and left untouched, that an earlier version's files still count as the cache's, and that the builder's claim still parses.